The presenter benchmark still loads its GIF through the single load-everything renderer, which the rest of the project is moving away from. Frames are now decoded from a frame source into a shared store, and a renderer shows them from that store. The benchmark should load its animation the same way, so the timings it reports reflect how the preview presenter is actually fed.

Today the benchmark's Load builds a SourceRenderer for the GIF format and calls Load on the stream. Tests are dropping that path in favour of a FrameStore shown by a StoreRenderer, and the video tool in favour of ReadVideoStill, so the benchmark should follow. I plan to get a frame source from CreateFrameSource for the ".gif" row and open it on the stream. Then I make a shared FrameStore sized to the source's FrameCount, and run a FrameFeeder over it to fill the store before handing it to a StoreRenderer. A null source, a failed Open, a failed ReadFirstFrame or a failed FeedRest should each return nullptr, just as a failed Load does now.

The feeder takes a budget, and I pass std::numeric_limits<std::uint64_t>::max(), which needs <limits>. With no budget every frame is kept, so the feeding can run to the end synchronously. A benchmark wants the whole animation decoded before timing starts, not frames evicted or arriving late. Decoding in the background would blur what is being measured. I'll say this in a short comment above Load. The include for SourceRenderer gives way to FrameFeeder and StoreRenderer.